The internal record that describes how to start a child process (its path, argv, environment, directory, the descriptor to keep open, and stdout/stderr redirection) is called a "spec". That word probably already means something else in this code base, so readers have to work out which sense is meant. Some comments also use "session" loosely for what is really one run of the kit or one program. I want the naming and wording made consistent, so the spawn path and the shared-memory notes read without ambiguity. Behaviour must stay exactly as it is.

Today `internal::Spawn` takes a `SpawnSpec` by const reference, conventionally named `spec`. It builds null-terminated argv and envp arrays from the record's strings and opens a report pipe. In the child it resets a few signals, clears close-on-exec on `inherit_fd`, changes to `directory`, dup2s `stdout_fd` and `stderr_fd`, and then calls execve on `path`. Any errno is written back through the pipe. Two places fill the record: `RunResolved`, which sets path, argv, a resolved directory, the child environment, the machine fd and optionally /dev/null for stdout, and `Rig::Launch`, which points both stdout and stderr at a temp file.

Nothing here is broken. The problem is vocabulary. "Spec" is a loaded word in a DOS-flavoured project, probably close to filespecs and similar terms, and the struct is really a plan for one spawn: everything the child does between fork and exec. So I'm renaming the type to `SpawnPlan` and the parameter and locals to `plan`. In the same pass I'm fixing two comments. The SDL quit handler should say closing the window ends the program. The shared-memory record's header should say every process of one run of the kit maps the same record, not "authoring session".

I could leave the type alone and just rename variables, or add a type alias so old spellings still compile. An alias would keep the ambiguous name alive and let new code keep using it. Since the type lives in `pc::internal` and has a small, known set of users, a clean rename across all of them is cheap and leaves one name. I'll keep the field names on the struct: `path`, `argv`, `env`, `inherit_fd`, `directory`, `stdout_fd`, `stderr_fd` already say what they mean.

What has to change together: the struct and the `Spawn` declaration in the internal header, the `Spawn` definition, `RunResolved`, and `Rig::Launch`. I should grep the whole project for `SpawnSpec` and for a `spec` parameter that means this struct, in case another caller or a test builds one. A missed use will fail to compile, which makes it easy to catch. For comments and docs the compiler is no help, so I'll search for "session" too and judge each hit on its own.

There are no behavioural edge cases, because no expression changes, only identifiers. I still want to check that the renamed `plan` local in `RunResolved` doesn't shadow anything, and that the ordering there stays as it is. The directory is resolved before the environment is built, `nul` is opened before `Spawn` and closed right after, and `SignalEvent` still runs before the spawn when there is a machine fd. In the child, the err-gated chain must keep its order: fd inheritance, chdir, then the two dup2 calls, then execve.

For tests, the point is that nothing observable moves. Whatever tests already cover spawning should pass unchanged. They should keep pinning down that a missing program reports the not-found DOS error through the report pipe, that `output_to_nul` silences stdout, that a bad directory maps file-not-found to path-not-found, and that the rig captures stdout and stderr into its temp file. If any test refers to the old type name, it gets the same rename and nothing else.